When the startup settings name a board model, only the values 4, 5 and 6 are accepted, and anything else becomes "no board". This list is kept separately from the board definitions. A board model the program actually knows should be accepted exactly when a board is defined for it, so the two cannot drift apart.

Today LoadStartupSettings reads the model line and rounds it with Nearest16(LeadingDecimal(...)). It then keeps the number only if it is 4, 5 or 6, and otherwise sets link.BoardModel to 0. That hard-coded trio duplicates knowledge that belongs with the board profiles. If a profile is added or removed, this check silently disagrees, and a valid saved model is read back as no board. I'll ask the board table itself, using BoardProfileOf(model) from link/boards.h. Any non-null profile means the model is kept, and null still falls back to 0, which keeps the "a number that names no board model is no board" rule.

I still need to confirm that BoardProfileOf returns nullptr for 0 and for values it does not know. A test should check that each defined profile's model survives a settings round trip. It should also check that an unknown number, such as one just past the known models, becomes 0. StartupKeysSeen still records MODEL either way.